When a regex search hits the engine's backtracking or complexity limit, it gives up silently. The result looks like "no match" or a short count, and the user cannot tell a real absence from a truncated search. The search should report that a limit was hit so the caller can warn the user.

Right now StartSearch resets position, length and captures, and then SearchSubject returns early whenever the first Match call gives anything other than kMatch. The comment treats the limit case "like an invalid pattern". In the count-all loop, any non-kMatch result from a later attempt just breaks out, so a limit hit partway through leaves a count that is too low, with nothing to say so. I'll add a boolean to SearchResult, cleared in StartSearch with the other fields. I set it when the first Match returns a non-match status that isn't the plain no-match case, and again in the loop, but only when the later status is specifically kLimitExceeded. A plain no-match there should still end the loop quietly.

A flag is better than a sentinel count or an overloaded position, because position and count keep their current meanings and a partial count is still useful. The caller in the Search command then has to check the flag and report the engine limit. Tests should cover three cases. A pattern that blows the limit on the first attempt should set the flag. A count-all search that hits the limit after some matches should keep its partial count and also set the flag. An ordinary search should leave the flag false, including on a reused result object.